When a talking book has just been made and the child answers "Yes" to "Open it now?", it opens in the desktop's program for EPUB files instead of in the game. It should instead open right here in the book and read in its own voice, the way a talking book opened from "My stories" does. Other keepsakes should still open in the desktop's program.

Today `Offer` treats every keepsake alike. It hides both "made" labels, shows the right one, and asks "Open it now?". On Yes it calls `OpenDocument(path)`, and if that fails it falls back to `TShowInFolder().NoProgramOpens`. For a talking book that hands the EPUB to some outside reader, which neither plays its voice nor lights its words. The game already knows how to read a talking book in its own voice, because opening one from the shelf does that through `ReadTalkingBook`. So I'll add a `PlayTalkingBook(path)` method to the host interface. The form implements it by calling `ReadTalkingBook(TaleNumber, path)`, and per its comment the host raises the reason itself if it cannot play the file. I'll give `Offer` an `inBook` parameter defaulting to false, so the other callers keep the desktop path, and only `FinishTalkingBook` passes true. I prefer this to special-casing on `kind`, which is just display text. I'll also flatten the condition into an early return on any answer other than Yes.

This breaks the keepsake test: it answered Yes and expected the EPUB in `opened`. It should now answer No and expect only the PDF. The read-to-me test should answer Yes and check that the book's origin becomes a talking book, that it sits on page 1, and that the pace control is faded.